Two small things in the translation code keep getting repeated, and the repetition invites mistakes. First, every place that shows a caption without its access key has to remember to translate it before stripping the ampersand. If someone forgets, a German caption appears in an English or Arabic interface. Second, both the web page and the desktop application work out for themselves, by searching the language list, whether the chosen language is written right to left. Each of these should be stated once. Every face should then get a translated, clean caption and the correct text direction without each caller redoing the work.

Today `WithoutAccessKey` takes a `std::string_view` and only drops the '&' characters. Translation is left to the caller, so each call reads `WithoutAccessKey(Tr(SomeCaption))`. That pattern appears across the web code's `ToolCaptions` and `Texts`, the guide's `MenuEntry`, a local `PageCaption` helper, and the answer window's title. In each case the caption is a `TrNoop` constant, so the caller has to remember the `Tr`. A missed call compiles without complaint and shows German text.

The fix is to make `WithoutAccessKey` take the `const char*` key and call `Tr` itself. I could keep the `string_view` signature and simply fix the callers, but that would still let a call pass an untranslated string. Taking `const char*` matches the `TrNoop` constants and states the contract in the type: you hand over the message key, and you get back the translated face. The one catch is that every caller must pass the raw constant. A caller that still wraps it in `Tr` would pass a `std::string`, which does not convert to `const char*`, so the call would not compile. So I will strip the `Tr` from every call. This covers `ToolCaptions`, `answerTitle`, `MenuEntry` and the answer window. `PageCaption` now does exactly what `WithoutAccessKey` does, so it goes away and its callers use `WithoutAccessKey` directly. The `<string_view>` include in the captions header is no longer needed once the parameter changes.

The second duplication is the right-to-left lookup. `SpeakFirstOf` on the web side loops over `Languages()` and falls back to false. `SetUpApplication` on the desktop side does the same with `std::any_of`. I will add `WrittenRightToLeft(std::string_view code)` next to `Languages()` in the translation module, declare it in its header, and have both sides call it. Once the desktop setup no longer uses `std::any_of`, it no longer needs `<algorithm>`. `SpeakFirstOf` ends in a one-line return of the code and its direction. For a code not in the list, the behaviour stays false, which matches the old fallback in both places.

Among edge cases, `ChooseLanguage` falls back to German, so `WrittenRightToLeft` will normally see known codes. Even so, an unknown code must answer false rather than fail, and `any_of` over an unmatched list gives exactly that. A language listed with `rightToLeft` false also yields false, which is the same result as before.

The tests should pin the direction helper against the language list: "ar" is right to left, while "en" and "de" are not. These sit naturally beside the existing check that each language names itself and its direction. For captions, the tests should assert that `WithoutAccessKey` returns the translated text without '&' in a non-German language, and I still need to look at whether the caption tests cover that.